Failure results from the device layer mean nothing outside the code that made them. The transfer code returns a private -100 for an out-of-image block, and the emulator has its own codes. Failures should use one shared set of kinds, so messages, permission advice and tests agree on what went wrong.

Right now WriteEightBytes and ReadEightBytes check blockFits(address). When the block would run past the image, they return BlockOutsideImage, a constant of -100 declared in the transfer header, and they do this before any exchange. The emulated device also has its own private codes: NoDevice, NotOpen, BadReport, SaveFailed and InjectedFault. Nothing ties these codes to each other. A caller cannot tell a refusal from a timeout unless it knows which layer produced the number. With a shared DeviceFailure set next to DeviceStatus, an out-of-image block is best described as Refused: the call asks for an address the device does not handle.

The check and its position stay the same. The only change in this file is the value returned. BlockOutsideImage goes away, and its explanation moves into a comment. Any remaining users of BlockOutsideImage probably need a look, and the transfer tests have to expect Refused. A test should confirm that both 0xFF1 for a read and 0xFFF8 for a write return Refused and that no report goes out. Injected faults should still come back unchanged.